The comment above the box-collection loop in the box-volume chart's paint pass says it gathers "the boxes that fit". It actually gathers as many as could fit at their narrowest, since widths depend on a scale not yet known. It should say so plainly.

The loop in PaintPass walks records from last back to first. It stops once records.size() times (m_s.barSpacing + 2 * m_s.barWidth) passes m_chart.width(), so it charges every box the narrowest footprint. The widths are then scaled to the volumes of just these records, not the set's whole range, so an old or start-up outlier cannot make every box the narrowest. There is a circularity here: widths come from the scale, and the scale comes from which records are chosen. So the count can only be the most boxes that could stand in the chart, and some of the oldest may later not fit once drawn wider. The present comment hides that and invites someone to "fix" the bound.

I am only rewording the comment, so behaviour stays the same and no other code needs to follow. A probable iterative fit is not worth it here. Any test would still pin down that an outlier outside this window leaves the width scale alone.